Repainting a seven-segment display is slow whenever its value changes. Every repaint fills every bar or every lamp of every digit as an antialiased vector shape. On top of that, setting a new value (also the zero-fill and whole-number settings, and the Ortagon caption) throws away the prepared digit shapes as though the look had changed. Panels with many fast-updating counters therefore cost far more CPU than they should. Repaints after a value change should be cheap. A change of colour, size, style or screen pixel ratio must still always show the new look. Drawing into a scaled painter, such as a zoomed preview or a print, must stay crisp at that scale.

Today DigitPainter keeps one digit's shapes: bars as QPainterPath objects (with glow and core variants), or lamp centres for the dot style. It rebuilds them in prepare() only when the size or style changes. Paint still fills each segment path for each glyph on every repaint. The owners make this worse. NumberLED::setCaption, setZeroFill and setWholeNumber, and Ortagon::setCaption, all go through visualChange(). That calls invalidate(), so a plain new value also forces the geometry to be rebuilt. Yet nothing about how a glyph looks depends on which value is shown. The value only decides which glyphs are picked.

My plan is to cache whole glyphs as images at device resolution, keyed by the lit and present segment masks packed into a uint16_t. A repaint then becomes a few image blits. The image depends on size, style, lit colour, background colour and pixel ratio. Size and style already pass through prepare() and invalidate(), so I clear m_images there. Colours and pixel ratio arrive at paint time. glyphImage() therefore remembers the ratio and colours it was built for and clears the map when any of them differ. I also clear it if the map grows past 64 entries, so that odd segment combinations cannot grow it without bound. Because the image bakes in the background, paint() now assumes the background is already filled with back, and its comment must say so.

Caching only the paths is not enough, because filling them is the expensive part. Caching one image per digit position is wrong, because the same glyph repeats across positions. I also switch the stored bars from QPainterPath to QPolygonF. The bars are simple hexagons, drawPolygon is cheaper, and the glow no longer needs its WindingFill tweak. segmentPath() now has to build a path from the polygon and return it by value for tests and previews.

A scaled painter is the tricky case. A cached bitmap drawn into a zoomed preview or a print would look blurry. I keep a paintShapes() entry point that always draws vectors. paint() should fall back to it when the painter's transform is not a plain translation. I still need to confirm the exact condition in the implementation. Pixel ratio changes, such as moving to another screen, are handled by the ratio check. After the change, the caption, zero-fill and whole-number setters call update() instead of visualChange(). The colour, size and style setters keep calling visualChange(), so the images are dropped there.

The test should pin down three things. First, returning to an earlier value gives the same lit pixel count. Second, setting a lit colour the test does not count leaves zero counted pixels, which proves no stale images survive. Then returning to the original colour restores the count, and resizing and switching style each change it as expected. Third, rendering into a painter scaled by 2 yields between three and five times the lit pixels, which shows shapes are drawn at the painter's scale rather than upsampled. cachedGlyphCount() is exposed so the cache can be inspected.